The level survey reduction tests repeat themselves. Several tests check the manual-then-automatic calculation mode even though that is not what they are about. The "no report" case builds its own second user interface and host wrapper by hand instead of reusing the fixture's. I want these tests trimmed to what each one actually verifies, in line with the Abney, sections and transfer tests, so they stay short and easy to maintain.

At present the level survey test that reduces every branch asserts `calculation == test::kManualThenAutomatic` after its main run. The write-failure test makes the same assertion. For the silent case, the first test creates a separate `RecordingUserInterface quiet` and calls `reduceLevelSurvey(context, h, quiet, false)` through `run` with a lambda. That duplicates wiring the fixture already gives through its `reduce` helper. Checking the calculation mode in every command test is incidental, and it is probably pinned elsewhere, though that still needs a look so the coverage is not lost entirely. The separate interface exists only to get a clean message log.

I'll reset the fixture's `ui` with `ui = {}` and call `reduce(false)`, then assert that `ui.messageTexts()` is empty. I prefer this to keeping a second recorder, because it exercises the same host setup as the reported run and matches the pattern I'm applying in the Abney, sections and transfer tests. One edge case matters: the reset has to come after the first run's assertions on captions and message boxes. Otherwise those expectations would read an empty log. The golden-sheet and write-failure row checks stay as they are.